The seven-line fstab header the node writes ("#/etc/fstab", "Created by Tessaline Tidewall Storage", and so on) is copied by hand into many storage test files. Rewording it means editing every copy. The tests should all check against one shared expected header.

Right now the CleanupBrick test that removes the disk's entry, stamps and mount compares /etc/fstab against an inline literal. That literal spells out the whole header before the UUID=aaa and UUID=ccc lines. The fsm, fstab, first-boot, failed-build and perf-params tests each keep their own copy, either as a kHeader/kFstabHeader constant or inline. The copies are formatted differently, so checking that they still agree means reading them byte by byte. I'll load the header once from a golden file, golden/fstab_header, through tidewall::testing::fixture, which each file gets by including fixture.h.

The alternative is a shared C++ constant in a header. A golden file is better because it also gives a plain copy of the expected bytes that can be diffed against a real /etc/fstab. In this test the call returns a std::string, so concatenating it with the string literals that follow still works. The golden file has to match the old literal exactly, including the trailing "#\n" line and the final newline. Its load path should also be checked so it resolves from wherever the test binary runs. This test still asserts the exact file bytes, so any drift in the golden file shows up at once.